The screenshot tool only speaks one language outside the main-window scene. The download and option-dialog scenes are always captured with the GB menus. The guide now comes in English, GB and Big5, and each version needs its own pictures, so those scenes must be capturable in any of the three languages. Help > Manual now shows the guide inside the program instead of handing it to a browser, and there is no way to capture that window for the guide.

The download and dialog scenes should accept an optional trailing en, gb or big5. A new `manual` scene should capture the guide's window in a chosen language. Without a language, the output should stay as it is today, in GB.

Today only MainWindowScene reads a language. It looks at args[1] and runs language.english for "en", language.big5 for "big5" and language.gb for anything else, including a missing argument. DownloadScene takes just the sample and DialogScene just the dialog name. Both run in whatever bar the window starts with, so their pictures always come out in GB.

The guide is what forces this. Each language has its own page: index.html, index-big5.html and index-gb.html. Each page has matching pictures, such as main-window-en.png next to main-window-big5.png and main-window.png. The download and dialog pictures therefore have to exist three times. Help > Manual has also changed. Instead of opening the shipped page outside the program, it now shows the guide in a window of its own. The main window keeps that window and exposes it through manualWindow(), which is null until Help > Manual has shown it. The guide itself deserves a picture of that window.

I'll lift the language choice out of MainWindowScene into a small helper that takes the argument list and the index where the language sits. Main-window, download and dialog read it at index 1, after their sample or name. The manual scene has no other argument, so it reads it at index 0. I considered a global language switch placed before the scene name. That would break the positional convention main-window already uses. A trailing optional word keeps every existing invocation valid and its output unchanged, since the default stays GB and unknown words still fall to GB as before.

Where the choice happens matters. In DialogScene it has to run before the sample loads and before the dialog's command runs, so the dialog is built with the chosen texts. In DownloadScene it goes before the port settings are filled in and the settings modal is awaited. In the manual scene it must come before help.manual, because the window picks its page from the bar's language.

The manual scene runs help.manual, takes the window from manualWindow() and fails loudly if there is none. It then centres the window on the primary screen's available geometry so the grab is predictable. After an 800 ms pause, which gives the page and its images time to lay out, it grabs the screen area of the window's frameGeometry rather than grabbing the widget. That way the title bar shows and the main window lies behind it, as a user sees it. It then closes the window and lets the scene finish when idle. The usage message and the header comment both need to list the new optional languages and the new scene.

The tool itself has no behaviour worth unit-testing beyond running it. I'll probably confirm by capturing each scene in all three languages and looking at the pictures. The behaviour the manual scene relies on is pinned in the main-form test. For each language, it checks that Help > Manual leaves a visible window whose browser holds that language's first heading ("Data Transfer", "資料傳輸", "数据传输") and whose source ends in that language's page. It also checks that the pictures resolve beside the page. If that test holds, the scene's captures show the right guide.